When two copies of the program write into the same workspaces folder at once, writes to a shared file can fail or clobber each other. This covers saves, fast saves, exports and packages. One program can rename or replace the other's half-written temporary file. A fast save can read the file, merge, and then overwrite a newer file the other program just wrote, so saved log entries are lost. Every such write should succeed. A reader should only ever see one whole document. Concurrent fast saves should keep both programs' entries.

Right now writers of files take turns only inside one process, through `file_write_mutex_`. In `save_workspace_internal` that lock is taken just before `write_whole`, after validation and serialization. Every writer of a target shares one temporary file, so the mutex is what keeps two threads from stepping on it. A second program has its own mutex and knows nothing of ours. It can create, truncate or rename the same temporary file while we are halfway through writing it. The result is a failed rename, or a target that holds a torn document.

`save_workspace_fast` has a second problem. It checks `metadata_readable`, loads the existing file, merges saved logs into a copy, and only then writes. Nothing holds a turn between the read and the rename. Another program's fast save can land in that gap, and our rename then replaces it with a merge that never saw its entries.

I want one turn that covers every program writing into the folder. An advisory `flock` on the target's parent directory does that, because all programs opening the folder contend for the same lock. I'm choosing the folder over a per-target lock file. A lock file would itself become a new entry in the folder, and the test expects the folder to hold only backups, the json and the md. It would also need to be created and cleaned up. I keep the in-process mutex too, since a folder that can't be locked still needs this program's threads to take turns. I'll take the mutex first and the flock second, in a small RAII `WriteTurn`. An empty parent path means ".". If the folder can't be opened, I skip the lock and let the write fail with its usual message. If flock fails for any reason other than EINTR, I fall back to the program's own turn rather than refuse to write. EINTR is retried.

The turn has to move up so that fast save can hold it across the read and the write. I'll split out `save_in_turn`, which does the body without locking. `save_workspace_internal` takes the turn and calls it. `save_workspace_fast` takes the turn once at the top, then either calls `save_in_turn` or does its merge under that same turn. The mutex isn't recursive, so a nested call that locks again would deadlock. The old `lock_guard` just before `write_whole` has to go. Exports and package creation probably reach the same write path, possibly `write_export` running under the read side. I still need to check whether they take the turn at the right level without locking twice.

The tests need real processes, not threads. I'll fork before any thread starts and give each child its own `WorkspaceService`. A pipe carries exception texts back, and the exit status signals failure. The parent polls with `waitpid(WNOHANG)` and runs a `meanwhile` callback between polls, so it can act as a reader while the children write.

The first test mixes all four write kinds on one large file, 30 rounds in each of two programs. It checks that both exit 0, that no parent load ever throws, that the final file has all entries, and that the folder contains exactly backups, shared.json and shared.md with no stray temporary. The second test has each program fast-save 30 times, adding its own distinct log entries. It checks that the final count is the base plus both programs' additions, which shows the read-merge-write is atomic across programs.